When the program is installed in the usual Unix layout, with the executable in a bin folder and its files under ../share/quarvex, it cannot find its sound files. It may also try to write records and settings into the install folders. A copy run from its own unpacked folder should keep working as it does today. An installed copy should read its shipped files from the share folder and keep the player's files in a stable per-user folder.

Today Data_Folder() has one job. It probes whether a temporary file can be created in Program_Folder(). If it can, it returns that folder. If not, it falls back to QStandardPaths AppDataLocation, which depends on the application and organisation names. Load_Settings gives SettingsFile the program folder as the base for "..." paths, so an installed copy looks for sound beside the binary and finds nothing. I want to split the two concerns. Shipped_Folder(program) returns the program folder when a "sound" folder stands there, else the cleaned ../share/quarvex path when it exists, else the program folder. Load_Settings then uses it. Data_Folder only writes into the program folder when Shipped_Folder returns that folder, so an installed copy never writes into its own folders even when run as root.

I'm making the relative share path a macro that the build can override. For the per-user folder I'm using GenericDataLocation plus "quarvex", so it doesn't move if the application name changes. Overloads that take explicit paths let tests cover three cases: a portable folder, an installed layout, and an unwritable portable folder.